Installing a language keeps the translators it installed in a process-wide list, separate from the application that owns them. If that application goes away, it deletes the translators, but the list keeps pointing at them. The next install then tries to remove and delete them again. Switching language should only ever touch the translators this code put on the application it is given, and never stale ones. Separately, the "saved choice, else the desktop's" rule can only be asked about the real system locale. Tests copy that rule by hand instead of calling it with a chosen desktop locale.

Today `install` first walks the `translators()` static list, removing and deleting each entry, and then clears it. It creates a translator for our own `.qm` file and, for French, one for Qt's `qtbase` translations. `add` parents each loaded one to the application, installs it and appends it to the list. The application owns them, but the list remembers them apart from the application. If a `QCoreApplication` is destroyed, it deletes its children and the list is left holding dangling pointers. That probably happens where tests construct more than one. A later `install` on a new application would then call `removeTranslator` and `delete` on freed memory.

Rather than adding bookkeeping to keep the list in sync with object lifetimes, I let the application be the only record. Each translator we keep gets a fixed object name before being parented. `install` asks the given application for its direct children of that type and name, with `FindDirectChildrenOnly`, and removes and deletes those. Translators installed by other code carry no such name and stay untouched. A translator that fails to load is still deleted and never named or parented. I fold that load-or-delete step into one helper that takes the load result, so both call sites shrink to a single call.

`preferred()` reads `QLocale::system()` directly, so a test that wants to check a given desktop locale must repeat `saved().value_or(ofDesktop(...))` itself. I give it a `const QLocale&` parameter with `QLocale::system()` as the default. Existing callers keep working, and the test calls `preferred(QLocale(desktop))` instead of duplicating the rule. The header declaration changes to match. I also tidy the comment about which figures follow the desktop's number format, so it names only the stakes.

A test should install French and then English on the same application. After the first call it should see two named translators when both load, and one after the second. Calling `install` against a freshly constructed application, after an earlier one was destroyed, must not crash. The language test should also check that `preferred` with a saved choice wins over the desktop locale passed in, and that without one it follows that locale.